Today only the GROBID extension can install from a local development checkout. It looks for a prebuilt bundle under the checkout's extensions/<id>/dist folder and otherwise downloads one. That logic, along with the dev-checkout setting and its test override, lives inside the GROBID code. The transcription and speaker-diarization extensions are about to get real installers, and they need the same behaviour: use a local bundle when the checkout has one, refuse it if its checksum file is missing, and download otherwise. The bundle-sourcing step should work the same way for every extension, so developers can test any of them without uploading builds.

Right now the GROBID install reads its own g_dev_checkout under g_settings_mutex. That global is seeded from util::config::extensions_dev_checkout. The install then checks whether "extensions/grobid/dist/<name>" is a regular file. If it is, the install requires a ".sha256" beside it and fails with "The bundle's checksum file is missing; refusing to install unverified." if not. Otherwise it calls bundle::install_from_download, then removes the bundle's parent folder after install_verified. The test fixture resets the checkout through grobid::set_dev_checkout. Copying all of this into the transcribe and diarize installers would triplicate the branching and the cleanup rules.

I'll move the checkout setting into the bundle file, next to g_storage_url, and guard it with the existing g_storage_mutex. It gets a getter and setter. A dev_bundle(id, file_name) helper resolves the path, and obtain(id, file_name, label) returns the bundle, its checksum, and an optional download folder. The folder is set only for a download, because a dev copy must stay where it is and must never be deleted. Making the folder optional pins that rule in the return type, so callers don't have to remember it.

Since id and file_name now arrive as parameters, dev_bundle runs them through plain_name. That keeps a stray separator from reaching outside the checkout's dist folder. The old GROBID code hard-coded "grobid", so it never needed this check. An empty configured string still means no checkout. The download branch keeps its error text unchanged.

Several other places change too. GROBID's install switches to obtain, and its setter and config include go away. The fixture calls bundle::set_dev_checkout instead. remove_files moves out of the anonymous namespace so diarize can use it. Tests should confirm that a dev bundle is used in place and not deleted, that a dev bundle without its checksum is refused with that message, that ids or file names failing plain_name fall through to a download, and that a downloaded bundle's folder comes back for removal.